The custom-browser path and the preset rows each assign the same six icon fields of a browser profile by hand. The two copies can drift apart. The only intended difference is the MHTML icon index, which is 0 for custom and 22 for presets. Icon assignment should be kept in one place so that this difference is explicit and the two paths stay consistent.

Right now CustomApply sets HtmlIcon, MhtmlIcon, HttpIcon, HttpsIcon and FtpIcon to IEPath plus ",0", and ShortcutIcon to kShortcutIconReference. ApplyPresetRow, under IconSet::kBrowserIcons, writes the same block, except MhtmlIcon gets ",22". The comment in CustomApply already calls out that difference. I'll move the block into one helper next to BuildOpenCommand. It takes the profile and the MHTML index suffix, so each caller states only the thing that varies. I'm passing the suffix as a string like ",22" rather than an int so I don't need any formatting, and each call matches the old literal exactly.

The catalogue header has to include the BrowserProfile header for the declaration. The preset caller still only sets icons under kBrowserIcons. A test should pin down all six fields for both paths: custom gets index 0 everywhere, presets get 22 for MHTML and 0 for the rest, and ShortcutIcon points at url.dll in both.